The largest doubles cannot be read back after being written. When ±DBL_MAX is formatted with 15 significant digits, it becomes 1.79769313486232E308, which is just above the double range, and parseFloat rejects it as out of range. Every value the layer writes should parse again to the same double. Genuinely larger values, such as 1.79769313486233E308, should still be refused.

Right now parseFloat calls std::from_chars into a double. On result_out_of_range it checks leadingExponent: if the exponent is non-negative it returns nullopt, and if it is negative it returns a signed zero. Rounding DBL_MAX to 15 digits rounds it up past the limit, so the overflow branch drops our own output. The tests therefore need to cover formatFloat followed by parseFloat for both signs under a comma-decimal setting, with an exact match on the written text, and they need to check that 1,79769313486233E308 still fails.

I keep the underflow path as it is. For overflow, I parse the same text into a long double and accept it only if parsing consumes the whole text and the magnitude is no larger than 1.79769313486232e308L. In that case I return copysign(numeric_limits<double>::max(), wide). Accepting any overflow would quietly clamp huge inputs, so I use a tight threshold equal to the written form instead. This depends on long double being wider than double. Where the two are the same size, the widened from_chars probably overflows too and we still return nullopt, so that platform needs a look.